When the receiver sends a DATA_NACK while no packet is on the line, for example a repeated or stray refusal after a packet was already taken, the sender steps back and resends an old packet in place of the next one. The receiver counts packets and does not check their numbers, so the sent database ends up corrupted. Such a refusal should change nothing. The test peer also needs a way to produce it, so the behaviour can be checked.

Today, in WaitStep, a DATA_NACK decrements nextPacket_, or sets it back to lastPacket_ when the last packet is done and nextPacket_ is 0. That is right only when the refusal is about the packet just sent. If the receiver refuses again after it has already settled a packet, the sender still steps back and sends packet 1 again as packet 2. I plan to resend packetInFlight_ only when it is 0 or more, and to ignore the NACK otherwise. A finer counting scheme is not needed, because what matters is whether a packet is on the line at all. I still need to check that packetInFlight_ is cleared once an ACK settles a packet.

To test this, TakeFaults in the test file gets a strayNackAfter fault and TakingPeer a strayNackSent_ guard. After DATA_RCV_ACK for packet strayNackAfter, the peer sends DATA_NACK once instead of advancing index_, and then swallows the PC's answer. The test should confirm that the transfer succeeds, that the received data matches the sent data, and that exactly 5 packets arrive with no duplicate.